When the writer lock on the data tree can't be taken, the refusal message goes to a process-wide reporting function. Every other operation now reports through the data layout's own reporting channel. This refusal should go there too, so that whoever owns that layout actually sees it.

TreeWriteLock gets its paths from the DataLayout it is built with: the lock file and the history directory. Refuse() then builds either the "busy" message or the "cannot open lock file" message. It passes that message to a free ReportF, which is probably backed by global state. Elsewhere the operation engine, the security walk and archive unpacking all route their reports through layout.Reports() or engine.Reports(). The lock is the odd one out, so its message can land somewhere other than the layout's own sink.

Refuse() is const and is called after construction, possibly well after it, so I'll keep a reporter_ member. I'll initialise it from layout.Reports() in the constructor initializer list, next to lockFile_ and historyDir_. Whether reporter_ is a reference or a value depends on what Reports() returns, and I need to check that. If it is a reference, the DataLayout must outlive the lock. Because the initializer runs before OpenLockFile's early return, the early-fd-failure path still gets a usable reporter. A test should build a layout with a capturing reporter, hold the lock, then construct a second lock. It should check that Refuse() returns kBusy and that the busy message reaches that reporter.